When the tracker is plugged in, nothing tells the user which serial port it sits on. With several ports listed, the only way to find it is to pick each one and try a read until one answers. I want a "Find Tracker" command in the Tracker menu that tries the listed ports in turn, with the ports named on the command line first. It should select the port that answers and report what it found, or explain why nothing answered. The window should also remember the chosen port whenever a device command starts, and show where a write's backup was saved.

Today the window builds a SessionRequest from the button that was pressed and fills in `ports_->portName()`. Save and Load get a chosen file, and the request goes to the session with `session_->post`. The menu bar comes from `kMenuEntries`. Entries with no dialog button use the `MenuOnly` values (RestoreBackup, Manual, About), and `menuOnlyText` and `createMenus` give them text and a slot. `PortSelector` already has `rememberPort`, and its comment says the window should call it when a device command starts, but `run` never calls it. The session also records `backup`, the place the last write saved what the tracker held, and `showState` copies it into `state_` without showing it to the user.

A search has to run on the session's thread, not in the window. Each probe is a serial read with attempts and timeouts, and doing that on the GUI thread would freeze the window. So the window only sends a new `SessionCommand::FindTracker` request carrying the port list. The session walks the ports one at a time. For each it starts a version-only read and, when the configurator goes idle, either stops on success or moves to the next port. I could have the window post one ReadVersion per port and inspect each result. That would make the window track the sequence, and the window would have to tell a failed probe apart from a real failure. Keeping the loop in `tick` keeps the window simple. The busy flag published while `finding_` is set lets the window treat the whole search as one running operation.

The port list must be fresh. `listedPorts()` refills the selector and returns the names it found, with named ports first, so a cable plugged in after the last refill is still probed. When the list is empty, the session reports that there is no serial port to probe instead of starting anything. When every probe fails, it reports how many ports it tried and lists the usual causes: the tracker is switched off, the cable is unplugged, or another program holds the port.

On success the session publishes `foundPort`. `showState` should call `selectPort` only when that value is non-empty and differs from the previous state's value. Otherwise every later tick would pull the combo box back to that port after the user changes it. The session clears `foundPort_` when a search starts, so finding the same port twice still counts as new. `selectPort` picks the matching item if the list has it and otherwise puts the name in the edit text. Any device command other than Save or Load cancels a search in progress, or a write still waiting for its read, because it takes over the port. The window mirrors that rule: `run` calls `rememberPort` for every command except Save and Load.

While I am in `showState`, I will put the backup path in the status line's tooltip whenever it changes, and clear the tooltip when the path is empty. The path is a local file name, so I will decode it with `QFile::decodeName`, which needs `<QFile>`. The menu entry sits under Tracker, next to Read Version, with `QKeySequence::Find` as its shortcut. It needs a `MenuOnly` value, text, and a connection to a `findTracker` slot.

A test should build a window from two named ports: a path where no tracker is plugged in, followed by a simulated tracker. It should trigger the action whose text is "&Find Tracker" and wait until the window is idle. It should then check that the status reads "Tracker found on <path>: " followed by the layout name, and that the port combo box's current text is the tracker's path. That covers both the probe order and the selection.